The supervised-access alarm tests carry helpers and structure that should be shared or trimmed. The helper that counts how often a line appears in today's system.log lives only in the supervised fixture, though other alarm tests could use it. Taking a driver offline goes through a read-modify-write of the whole parameter block via the driver API, which is more than the test needs. The digital-wait checks sit in a separate small test that repeats its own start-up. I want the helper available to every alarm test, a direct offline toggle, and the digital-wait checks folded into the stop-flags test.

Today `set_offline` in the `Supervised` fixture reads all ten driver parameters with `VDriver_Get_Param`, flips `params[kDriverParamOffline]` and writes the block back with `VDriver_Set_Param`. The test only wants the offline flag in shared memory to change, so I will write `MMAP_DB()->driver_sp[driver].params[kDriverParamOffline]` directly. That is the same place the other helpers, such as `append()`, already read from. It also avoids depending on whatever the driver setter does beyond storing the values, which probably includes checks or side effects I don't want inside a fixture toggle. I still need to confirm that the API pair and the direct write address the same `params` array, so the offline tests keep their meaning.

`log_count` in the fixture only uses `system_log()`, and that lives in the base `AlarmTest`. So the helper belongs in the base. I will move it there unchanged, as a const member, and remove the fixture copy so there is one definition. Any other `log_count` callers then resolve to the base without edits.

`WaitForADigitalValue` calls `VHub_Initial("PM1_PROC")` and then exercises `VDigital_Wait`. I will append its checks to the end of the stop-flags test, renamed `QuickSuccessStopFlagsBadInputAndDigitalWaits`, and extend the comment: the digital wait ends on the value, the time-out, a failed read or the exit flag. The risky part is state. The merged body starts "not started up" on purpose, so I need to check that it is initialized by the point where the wait checks begin. I also need to check that the exit and abort flags it set earlier are cleared, or the time-out expectation could end early for the wrong reason. The wait assertions themselves should stay as they are: value reached, time-out, failed read, exit flag.